When the XML loader reads a state reference for a node that has outcome ids, a digit-only name that matches none of the ids is still taken as an outcome index. It silently picks a wrong outcome. Index names should apply only to nodes whose outcomes have no ids.

Today `OnStateStart` looks the state id up among the definition's outcome ids. If that fails and the id is all digits (non-empty, fewer than 10 characters), it parses it with `std::stoi` and uses it as an index when it is below the outcome count. The comment assumes no id can look like an index. But the fallback runs for any node, so in a node with real ids a stray "1" lands on outcome 1 instead of staying unresolved.

I want index naming only when every outcome id is empty. The shared helper `HasOnlyEmptyOutcomeIds` gives that check, so the loader and the writers agree on what an "unnamed" node is. `HasUnnamedIntervals` becomes that check plus `HasIntervals`. A mixed node, with some empty ids, no longer gets the index fallback. That is coherent only if writers always name its empty outcomes. So `OutcomeIdsToWrite` must keep existing ids and give each empty one the first free "x", "x1", "x2"... with no collisions. Tests should pin down three cases. A digit name resolves to its index in an all-empty node. It does not resolve in a node with ids. A mixed node round-trips through its repaired names.